When two Orvandel windows open the same book, both can write into it, and one silently overwrites what the other saved. A second Orvandel that opens a book already held by another should say so, naming the process and host. It should offer to open the book read-only, so the user can still read and check it but not save entries. The book label should show the read-only state.

Today `askForBook` takes the path the file dialog returns, stores it in `book`, and calls `showBook`. Nothing records that this window holds the book, so two windows can both save into it. I'll move the opening into an `openBook(path)` that tries a lock file next to the book (path plus ".ouvert") with `tryLock(0)`. If another holder has it (`LockFailedError`), it reads the pid and host from `getLockInfo` and asks with `QMessageBox::question`. "No" cancels the open. "Yes" sets `bookReadOnly`. If the lock cannot be created at all, for example in a read-only folder, I drop it and open normally, because a lock that can't exist guards nothing. The window keeps the lock in a `unique_ptr` member so it lasts as long as the window holds the book. `showBook` adds "(lecture seule)" to the label, and `loadEntryUI` passes the flag to `EntryUI::setReadOnly`. That disables `pb_Save` with a tooltip rather than hiding the form, so reading and checking still work. The `setStaleLockTime(0)` choice needs a second look.

The GUI test holds the lock from the test process itself, then drives the entry button and answers Yes. It checks that exactly one message appears and that its title starts with "Livre déjà ouvert". It also checks that Save is disabled in the entry dialog and that the book label ends with "(lecture seule)".